The cup-render and progress-bar GUI tests register fonts such as "percent" or "panel" unconditionally. When the font is already registered with the render device, for example on a repeated or shared run, the test setup can break. The tests should pass whether or not the font already exists.

Right now PercentLinesStandComfortBeautyFishRightAligned calls AddFont("percent") every time it runs, and TheGamePanelShowsOneOfItsTwoSubsets in the progress bar test does the same with "panel". The font registry on Render::device probably lives longer than a single test. If so, a second registration under the same name either fails or clashes, and the result depends on which tests ran earlier. The simplest fix that keeps each test on its own is to ask Render::device.DoesFontExist for the name first and call AddFont only when it reports false. That needs engine/render/RenderDevice.h included in both test files. I could change AddFont itself in the test support to tolerate duplicates. That would affect every caller, though, and I would need to check how it behaves first, so I will keep the guard local.

The edge case is a font left over from an earlier test that differs from what this test would add. These checks assume it is the same font. A test should pin down that the right-aligned percent lines and the panel subsets still render correctly when the font was already present.